Today an inlay plug can only be carved with the V-bit program. Removing the wide flat floor between the letters with the V-bit alone is slow, and there is no way to get a matching end-mill program from the same run. Users want to pass `--clear-tool` with the end mill's diameter and get a second program for that end mill. It must come from the same layout as the V-bit program so the two register, and it must keep off the flanks the V-bit cuts. Both programs should be replaced together or not at all.

Right now `Engrave` builds a single `program` from the layout. It may write it through a `ReplacedFile` for `-o` and an SVG picture through a second one. It commits those only after both are written in full, and otherwise prints to standard output. For the end mill I want a second `EngraveText` call with the same source, paths, text, font, settings, controller, order and layout. The only difference is a copy of `request.strategy` with `clearToolProgram` set. Recomputing from the same inputs is simpler than trying to derive the end-mill moves from the V-bit output, and it keeps the two programs registered. That flag and the name of the clear file (`request.clearFile`, probably derived from `-o`, going by the tests' `plug.clear.gc`) still need a look in the option parsing and the strategy code.

The end-mill program gets its own `ReplacedFile`. It is written after the main output and before the SVG, and committed between them, so nothing is replaced until all three are fully written. A problem reported by the second run is a usage error prefixed with "--clear-tool: ". A write or commit failure is `kExitFailed`. A device or pipe cannot be staged and swapped, so I reject `--clear-tool` up front whenever either target is one. That check comes right after `FilesNamedTwice`, before any font is loaded, and its message names the `-o` file. One edge I should confirm is that `clearFile` always implies `outputFile`, because the check dereferences `*request.outputFile`.

Tests need the program checks to read a written file rather than stdout. The plug case with its end mill, and a stepped-down variant checked on the `.clear` file, should stay within Grbl's rules and run in rs274. The inlay-fit simulation needs an end mill modeled as a 180° bit whose tip width is its diameter. It should cut the plug surface with both programs and still show the plug fitting, which proves the end mill stays off the flanks.